Some of our test and source files do not follow the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

This file is a test file. It declares a ConsoleArgs class that inherits three interfaces: IArgVectorGetter, IOStreamGetter and IExternalExecutionArgsGetter. All three are listed on one long line. The CashRegister struct has trailing comments after its fields, such as the bWlaczone and bKasaZintegrowana notes. Those comments are padded so they line up, but the gap before the comment on the longest line is narrower than the two spaces the formatter probably wants. Both of these look like the output of a formatter run with different settings.

I am doing this as a formatting-only pass across several files at once. I will let the formatter break the base-class list one entry per line, aligned under the first base. I will also realign the trailing comments with two spaces before the longest one. I am not editing these by hand, because the other ConsoleArgs copies need the same treatment and a manual fix would drift from them. Nothing semantic changes: the defaults, the optional integrated field and the overrides all stay as they are. No new test is needed, and the existing tests should keep passing unchanged.